Archive error messages repeat, word for word, the sentences that describe running out of file handles, memory or disk space, so the two places drift apart whenever one is edited. The archive messages should reuse the same shared wording, without the per-program file limit, so the user sees consistent text.

Today resource_failure_text builds a std::string for each errno. For EMFILE and ENFILE it appends the current RLIMIT_NOFILE soft limit when getrlimit succeeds and the limit is not RLIM_INFINITY. For the memory and disk errors it returns a fixed sentence, and for any other error an empty string. archive_error_text returns const char* and hard-codes copies of those three sentences. It cannot call resource_failure_text, because that returns a temporary string and would also add the limit suffix, which is not wanted there. So I am splitting out a function that returns only the static sentence, or "" for anything else, and rebuilding resource_failure_text on top of it. Only the file-limit errors get the suffix, under the same getrlimit conditions as now.

The header needs the new declaration. The archive file needs the include, and its three cases call the new function with EMFILE, ENOMEM and ENOSPC. Tests should pin three things: the plain words match the old archive strings exactly, resource_failure_text still appends the limit only for EMFILE and ENFILE, and unknown errors yield an empty result.